The code that strips the trailing CRC byte from a frame's payload is copied in the device simulator and in two test suites, and the copies disagree on guarding against a negative length. The frame type should give one shared, consistent way to get the payload bytes.

The simulator's `dispatch` uses a local `requestPayload` helper. It checks whether the control byte's check mode is `CheckCrc` and, if so, takes one byte off `payloadLength()`, clamped at zero with `std::max`. Both test files carry a near-copy named `payloadOf` that does the same subtraction but has no clamp, so a short CRC frame would give a negative length there. `Frame` already has `payloadSize()`, which returns `std::max(0, payloadLength() - crcByte)` and so probably encodes the same rule. Keeping three hand-written versions of it invites drift.

I'll add a small accessor on `Frame` that wraps `payload()` in a `QByteArray` of length `payloadSize()`. Then I'll delete `requestPayload` and both `payloadOf` helpers and call the accessor everywhere. In the simulator this is a pure refactor. In the tests, the existing comparisons against version, UID and shell payloads across check modes already pin the behaviour down. A direct test of a CRC frame with an empty payload, expecting an empty array, would cover the clamp.